Pelimor treats Codex hooks as approved as soon as config.toml holds a state section with any trusted_hash for each of our entries. Codex, however, runs an entry only while the recorded hash matches the entry as the hooks file holds it now. So a stale approval, left after the entry changed (for example because the tool moved), is wrongly reported as done. The check should accept only hashes that match the current entries, and the test helpers should write realistic approvals.

Today codexTrusted only checks that each state section keyed by file, snake-cased event, group and hook contains a trusted_hash key. The test helper codexApprovals in this file relies on that: it writes the placeholder "sha256:0" for every position. Once the guide compares the recorded hash with the one Codex computes for the entry, that placeholder stops approving anything. Any app test that uses the helper would then see Codex as untrusted. Rather than hard-coding fixture hashes here, as the lower-level tests do, I want the helper to compute the real hash. It will use the new CodexHookTrust::trustedHash on the installer's current hooks table at each of ourPositions.

The helper loads the installer's file and takes its "hooks" object. For each position it looks up the group with at() and asks for the hash of that hook. If no hash comes back, it throws a logic_error, so a broken setup fails loudly instead of writing an empty approval. Because the helper derives the hash from the file as it is at the moment it is called, tests must call it after the hooks are written. Whatever rewrites the entry afterward should make the approval stale, and a test could pin that down.